When a semaphore cannot be deleted because tasks are waiting on it, the MAJOR report should plainly say that tasks wait on that semaphore and name it, without a waiter count. Refused queue deletion should be tested to produce this report.

Today OsWrap__SemDelete reads the waiter count under scb.semMutex, releases that mutex and, if the count is nonzero, releases OWData.gsMutex, logs "Semaphore has waiting tasks: S%d, W%d." and returns eOS_RET_INVALID_STATE. The count is a snapshot taken before the locks are released, so it can be stale by the time the log is read. It also ties the expected text to the exact number of waiters, which is racy in tests. The number adds little; what matters is that deletion was refused and which semaphore caused it. So I'll keep only the semaphore id and reword the message to "Tasks wait on the semaphore: S%d.", rather than guarding or re-reading the count.

The semaphore test's expected report changes to match. The queue test that deletes a queue while a receiver waits only checks the return code today. Queue deletion probably goes through the semaphore delete path, since the expected text names OsWrap__SemDelete, so that test should also expect exactly one MAJOR report naming S1. It should then still check that the queue works afterwards: the send succeeds and the receiver returns success.